Frames cannot be read out of AVI video streams at all: asking for a frame decoder on a stream always fails, so nothing that extracts frames works. A stream should instead give back frame n as a packed 24-bit bottom-up DIB. It should work both for uncompressed bitmap streams and for streams compressed with common codecs. Frame n must always be the n-th picture a normal player would show when playing from the start. That has to hold no matter in what order frames are requested, so that random access and sequential playback agree.

Right now `OpenFrameDecoder` just returns `nullptr`, so every caller that wants a `PGETFRAME` gets nothing. The AVI reader's `Open` and `GetFrame` are stubs too, so the whole path is dead. I need a real `AviGetFrame` implementation that takes a `PAVISTREAM`, holds a reference to it, and answers `GetFrame(pos)` with a pointer to a 40-byte `BITMAPINFOHEADER` followed by 24-bit bottom-up rows.

First I read the format and sanity-check it. That means a video stream type, a header-sized format under a 1 MB cap, and a positive width with a non-zero height, both within 32768 in magnitude. Then I build a map of the samples that actually carry data. A zero-byte sample is a dropped frame, which shows the picture before it. So I decode only non-empty samples and map `pos` to the last data-bearing sample at or before it. A position before the first such sample, or a negative one, yields null. While building the map I record which compact positions are key frames, using `FindSample` with `FIND_KEY | FIND_PREV`.

There are two paths. If the existing `DibConverter` accepts the format, the stream is raw. Each request for a frame other than the one already shown then reads one sample and converts it straight into the output, with no decoder state at all. Otherwise I open a libavcodec decoder. The FOURCC is looked up in the RIFF video tag table, and again uppercased if the first lookup misses. Rawvideo FOURCCs like YUY2 or I420 need their pixel format set explicitly. Bytes after the bitmap header go in as extradata. For 8-bit formats I send the colour table as packet palette side data, with alpha forced opaque, on the first packet after each seek. Conversion goes through swscale to BGR24, writing with a negative stride from the last row so the rows come out bottom-up. The JPEG-range pixel formats are mapped to their plain names with full range set on the colourspace details.

The hard part is keeping "frame n" tied to display order. I could trust pts, but a codec's output timestamps are not a reliable index of pictures shown. I could also always seek from the nearest key frame, but that makes sequential playback quadratic. Instead I keep an anchor sample plus a count of pictures received since it. A request continues forward when the target is ahead and no closer start point exists past `m_next`; otherwise it flushes and seeks. For codecs whose descriptor says they reorder, pictures shown before a key frame can sit after it in the stream. So I start decoding one key earlier and drop output whose pts is below the anchor. Once the decoder has produced something and reports `has_b_frames == 0`, I stop paying that extra cost.

Edge cases matter here. Unreadable samples are skipped, the way a decoder skips a broken packet. At the end I send a null packet to drain held-back pictures. The receive/send loop is bounded by four times the sample count plus 64, so a misbehaving codec cannot hang a request. Samples over 256 MB are rejected. A resolution change reallocates the output and clears the cached shown index. Packet buffers come from a pool that is regrown only when a sample exceeds its size.

Tests should pin down a few things. Frames fetched in random order must be identical to frames fetched sequentially, including on a B-frame stream just around a key frame boundary. A dropped frame must return the previous picture. An 8-bit paletted stream must show the right colours. A raw DIB stream must go through the converter. Position 0 before any data sample, and negative positions, must give null. The AVI reader's `Open`, `ChooseVideoStream` and frame reading change alongside this so the decoder is actually reachable.